The OpenDocument export mangles names that use characters outside code page 1251, such as a font family or a file name. They should appear in the XML as their real characters, as the other exports are being fixed to do, while plain 1251 text stays exactly as it is now.

Today `EscAnsi` runs every 8-bit string through `rtl::AnsiToUtf8`, which reads each byte as a 1251 character. Our `AnsiString`s store characters that 1251 lacks as kept bytes, so a font family chosen by its own name, or a title taken from a file named beyond 1251, comes out as those bytes read as 1251. The reader never sees the character itself. `rtl::NativeText` gives such a string back as the UTF-8 it stands for. I then pass the result through `Utf8ToWide` and `WideToUtf8` before `HtmlEscape`. This matches what the HTML `Attr`, the frameset title and `CssName` now do, and it probably ensures that only well-formed UTF-8 reaches the XML.

Plain 1251 text should come out unchanged. The PDF font-name code checks whether `NativeText` and `AnsiToUtf8` agree to tell such names apart. Every caller of `EscAnsi` in this file benefits without any change on their side. A test should cover three things: export a style whose font family holds a character outside 1251 and check that the exact character appears in the output; check that a Cyrillic family and ASCII names are written as before; and check that markup characters in a name are still escaped.